The NumLab date/time formatting decodes OLE-style serial dates (days since 1899-12-30 plus a fractional day) with its own private code. Other parts of the project decode the same serials and need to agree exactly. Date display should follow one shared conversion so every consumer shows identical dates and times.

Right now NumLabDateTimeText decodes the serial itself. It rejects non-finite values and anything with magnitude over 3.0e6. It splits off the whole days, rounds the fractional part to milliseconds and carries a full 86400000 ms into the next day. It adds the days to QDate(1899, 12, 30), and it rejects invalid dates and years outside 1..9999. That logic is generic serial-to-QDate/QTime conversion, not anything specific to NumLab. Keeping a private copy here means it can drift from other places that handle the same serial format. So I'll call a shared TryDecodeDateTime in foundation/QOR_DateTime.h that fills a QDate and QTime and reports failure. The formatting below it keeps using date, time and the en locale as before.

I need to check that the shared decoder keeps the same behaviour. That means the finite check, the magnitude bound and the year range. It also means the millisecond rounding that carries into the next day. For negative serials it means the fractional part taken by absolute value, which the current code does with fabs. Tests should cover a serial like x.999999999 that rounds up to midnight of the next day, a negative serial with a fraction, NaN and infinity, a value just past the bound, and the 1899-12-30 origin at serial 0.